The match runner and the CLI command that plays games without pauses each carry their own copy of the same clock: real system time sped up by a factor and wrapped at a day, with pauses that do nothing. The two copies can drift apart. There should be one such clock in the game layer that both use, so any later fix is made once.

In this file, MatchClock wraps SystemClock. It multiplies SecondsSinceMidnight by speed and takes std::fmod at 86400. It passes DateText and TimeText straight through, and Pause is a no-op. The levels count whole seconds, so a fractional per-move time runs on a faster clock. The CLI file has NoPauseClock, which is the same class under another name with a slightly different comment. Player holds one of these as a member, and RunMatch makes a local one for the GameController that sets up the start position. I'll move the class into a shared game header, no_pause_clock.h, keep the NoPauseClock name and the public speed member, and include that header in both files.

I'd rather share it than have one file include the other, because match code should not depend on a cli namespace. The game layer already owns controller.h and headless_ui.h, so it's the right home. Behaviour should stay identical. The default speed is 1, the wrap happens at 86400, and Pause ignores its argument. The code that sets speed on the Player's clock has to keep compiling against the shared class. A test should check that the scaled time wraps within a day and that Pause returns without waiting.